The retry timer that reopens a serial port lost during a run is handed to every ProgramCore through a process-wide factory that main registers before any core exists. Both the window and the headless recorder should instead give their own core a retry timer that runs on their event loop. Reconnecting must keep working in both.

Today main calls ProgramCore::setRetryTimerFactory with a lambda that builds a QtRetryTimer. The core's private retryTimer(frontend) helper uses frontend.retryTimer when the frontend sets it. Otherwise it asks the static factory and keeps the result in ownRetryTimer_. That is hidden global state, and the test had to set the factory before makeCore and clear it afterwards. I want each frontend to wire its own timer, the same way it already does for the no-response timer. So I remove the factory, the helper and the owned member, and pass frontend.retryTimer straight to PortReconnect.

In runHeadless I create a QtRetryTimer next to the other frontend objects and store its address in frontend.retryTimer. After the core exists, its timeout calls core.RetryTimerTimer(), the same way the no-response timer calls Timer5Timer. TForm1 gets a retryTimer_ member wired the same way, with the call wrapped in guarded. A null timer stays allowed: the loss is logged and the run waits for Stop. The core test should pin that down. After the port comes back nothing reconnects, DataMode stays on, and Stop logs "ComPort not reconnected". A window test should unplug and replug a pty and then expect "ComPort reconnected".